The colour legend panel places its three headings in fixed pixel rectangles and starts its ten colour swatches at a fixed offset with a fixed spacing. If the font is larger than expected (a different platform, DPI or user font setting), the bold title and the two column captions wrap onto more lines than their boxes hold. The text is then clipped or runs into the swatches, and the bottom swatches can fall off the panel. The legend should lay itself out from the real size of its text, so that every heading and every swatch stays readable and inside the panel.

Right now the Legend constructor sets each heading label, Label2_10 to Label2_12, to a hard-coded QRect. The title is 32 pixels tall at the top. The two captions are 30 pixels tall starting at y 36, and the first is 48 pixels wide. The swatches then begin at y 70 and step by 28, and imgFleche and LinLegende use the same 70 and 68 and a length of 28 × 10. Nothing in that takes account of the font actually used. The fonts are scaled from the label's own font (0.95 for the title, 0.75 for the captions), so the real line height depends on the system font, and word wrap can need more height than the fixed boxes give.

My plan is to set the fonts first and then measure. "Couleur d'affichage" sits in a narrow column, so that column has to be at least as wide as its longest word plus a little padding. Otherwise one word would be broken or clipped. I keep 48 as the minimum so the usual layout doesn't shift. For each label I set the width and ask heightForWidth for the height, since word wrap is already on. I then stack the rows: title, then the two captions side by side, and the swatches start below whichever caption ends lower. A QLayout would also do the job, but every other child here is placed by absolute geometry (the swatches, the arrow, the vertical line), so measuring in place keeps that model and the object names as they are.

If the headings get taller, ten rows of 28 can overflow the panel. So I work out the step from the height left over, divided by ten, and clamp it between 20 and 28. With normal fonts it stays at 28. With large fonts it shrinks, but not below 20, so a swatch never gets too small to see. The panel could still be too short for that minimum; in that case I let it overflow rather than squash the rows further. imgFleche must start at swatchTop, and LinLegende at swatchTop − 2 with length step × 10, so the indicator and the line still line up with the swatches. Whatever code later moves imgFleche to the selected swatch probably still uses the old 70 + n × 28 and should be checked.

A test should build the legend with a bigger application font. It should check that no heading's geometry overlaps the first swatch, that each heading's height is at least its heightForWidth, and that the last swatch ends inside the panel when there is room. It should also check that the default font keeps the 28 step and that the arrow and line match the new swatchTop.